Today the ASF analyzer opens and reads the file on its own. That makes it hard to reuse or test, and it cannot share an already-open reader. Callers also have no way to learn which stream kinds an ASF header declares (video, audio only, or neither) without running the full analysis. They need this to choose the right format id up front.

Right now the header only declares AnalyzeAsf(MediaInfo&). So the walk inside gets its FileReader from somewhere internal. The implementation's object walk sits in AsfWalk::Run and loops over reader_ directly, parsing GUIDs and sizes. It treats the header object and header extension as containers by seeking past their fixed fields. I want the caller to pass the reader in, as AnalyzeOgg now takes one too. I also want a light scan that reports 18 for video, 112 for audio only, and 1 when there is neither or when file properties are missing. To avoid duplicating the GUID/size loop, I pull it out into a ForEachObject template that stops when the visitor returns false. Both the full walk and the scan can then share it. I forward-declare FileReader here rather than include its header.

Edge cases carry over from the loop. It breaks on a short read, on a size below kObjectHeader, and on an object running past the file end. The scan also has to return 1 if the file properties object is never reached. All call sites of AnalyzeAsf need updating. Tests should cover video, audio-only and no-streams headers, plus a truncated header, and check that ScanAsfStreams leaves a result the full analysis agrees with.